Rows whose wall-clock stamps fall on a daylight-saving day come out wrong today. In the repeated autumn hour, the second pass of 2 o'clock is taken as the first, so the clock seems to go back, rows land out of time order, and a false step-back problem is reported. Each stamp should be read onto standard time in recording order, so a logger's files on both change days read as one continuous, correctly ordered day.

Today readRows takes row.second straight from the parsed line and uses it in four places: the step-back check against lastSecond, the problem text, the update of lastSecond, and the time appended to the table. Nothing in readRows maps wall time to standard time. On the autumn change the hour repeats, and a single wall reading has two standard meanings. The only thing that can tell them apart is the order in which the rows were recorded: the right reading is the one not before the row read just before it. So I pass each row's stamp through a stateful WallClockReader built on localClock(). The reader calls standardOf with the previous result. Far from a shift change it caches a safe wall range and only subtracts, which keeps the per-row cost low. The converted `second` then replaces row.second in the check, the message, the update of lastSecond and the append.

The first row needs a starting point too. I give readRows a `notBefore` argument that defaults to the minimum int64. RecordSet::grow can then pass in the last time it already holds. Pieces of a large file that are read on their own still need fixing in RecordSet, because they can start inside the repeated hour. A test should write both 2026 European change days, one 23 hours and one 25. It should check that they load in order with no step-back problem, that every 10-minute block is complete, and that each event is found once.